Some list feeds we decode as they arrive carry stray text before their root element: a word, an entity reference, leftover markup debris. The XML reader treats any character data before the first element as a syntax error, so the whole feed fails even though the element we want is intact. Callers that know their source is sloppy need a way to have that text passed over. Everything else must keep its current strictness. Line numbers in errors still count from the real start. A declaration must still come first. UTF-16 is still refused. Undefined entities inside the element are still errors, and a document with no element still gives "EOF". As now, the result must not depend on how the input is split into pieces.

Today `Reading::feed` holds back input in `pending_` until it has the first two bytes, checks the encoding on them, and then hands everything to expat. Expat rejects character data before the root, and the reader passes that on as a syntax error. Apart from the encoding check on the first two bytes, nothing on our side looks at the bytes before the first element. The schema decoding and the list feeds built on it inherit that refusal.

I will make it a per-reader choice, defaulting to the current refusal, and have the reading blank out the text before the root before expat sees it. A small stateful blanker does this piece by piece and stops once the first element begins. I prefer blanking to dropping bytes because it keeps the byte counts behind `fed_` and `unread_` intact. It also probably keeps line numbers honest as long as newlines survive. Stripping the text in the list feed instead would mean buffering the start of the document and duplicating markup knowledge there. The blanker still has to know enough markup to find the real root. Comments, processing instructions, a DOCTYPE with an internal subset, and quoted strings can all hold `>` or `]>` that must not end them early. It should leave a leading BOM alone.

Blanking changes bytes, so the encoding check can no longer look at what goes to expat. I will keep the first two bytes as they arrived in a separate `head_` and check those, both in `feed` and in `finish`. Until the check passes, the blanked data keeps accumulating in `pending_`. A leading declaration stays untouched. A declaration that follows stray text is left after blanks, so expat still reports it as not at the start of the entity.

The option has to be threaded through `Reader`, `read`, `RecordDecoding` and `Decoding`, and `SchemaFeed` opts in. The header comment gets a line about it. In the tests I will give `readAll` the option, so every case is also fed in pieces of 1 to 9 bytes. The cases should pin down the awkward prefixes with `>` inside comments, PIs, internal subsets and quoted system ids. They should also cover an error reported on line 4 after two lines of text, an undefined entity inside the element, text-only input giving "EOF", a late declaration, and a UTF-16 BOM.